Closing the window, or ending the `get` tool, today only polls a global count of running download workers and hopes they end soon. A worker waiting on a server that never answers isn't told to stop until its next update, so shutdown can hang. Downloads cut off by a crash or kill also leave their temporary files in the cache forever. Closing should stop every worker promptly and wait for them, with a bound. The cache, and the folder beside `get`'s output, should be cleared of stale temporary files from earlier runs, without touching files that aren't ours or downloads still in progress.

Right now the test fixture's TearDown, the abandoned-worker test and the `get` verb all wait the same way. They sleep in 10 ms steps while TDownThread::Running() is above zero, and the test gives up after 1500 steps. That counter is process-wide, so it can't tell one owner's workers from another's. A worker also only notices that its owner is gone when it next publishes an update. A download stalled on a silent server publishes nothing, so it can outlive the window by as long as its time-out. The old test only tried a slow body and was patient: it named the wait as ending "at its next update".

I want every download to belong to a group its owner holds. I'll call it TWorkerGroup, created through TWorkerGroup::Create() and passed into RequestDownload and TDownThread::Start next to the dispatcher. Abandon() marks the group as gone. After that, Start refuses new work and running workers are asked to stop, including one blocked on a read that will never complete. WaitIdle(timeout) is the bounded wait, and it reports whether the group drained. I prefer this to joining threads or keeping the global poll. The workers already free themselves, and a join with no bound would bring back the hang I'm trying to remove. A per-group count also lets several owners, and several tests, live in one process.

WaitIdle must not return true while a worker is still tearing down what it captured. If it did, the owner could destroy things the worker still references. The group's count should therefore drop only after the worker's callable and its captures are destroyed. A standalone test pins this down. It starts a worker that holds a shared cleanup object and is blocked on a mutex. It checks that WaitIdle(0ms) succeeds on an empty group and that a 50 ms wait gives up while the worker is blocked. After the worker is released, the wait succeeds, the cleanup has already run, and Running() is zero.

The abandoned-workers test gains a second row whose request the server holds, so it gets no answer. After Shutdown, Abandon and closing the rows, WaitIdle should succeed well under 5 s. No row may be touched after close, the first row stays dsDownloading, and the cache is empty. Start on the abandoned group must then fail.

For stale files, temporary names look like the package name, a dot, exactly 16 lowercase hex digits, then ".tmp". RemoveStaleDownloads(folder, package) removes only regular files that match this pattern exactly, optionally only for one package, and returns how many it removed. It keeps uppercase hex, 15 digits, an empty base name, a trailing ".zip" after ".tmp", unrelated ".tmp" files and directories with a matching name. A folder that doesn't exist yields zero. It also has to spare the temporary file of a download that is still writing. That probably means keeping a record of in-flight temporary paths, and I still need to settle how. The test starts a slow live download, runs the cleanup alongside it, and checks that the download still finishes with the full 300000 bytes.

The `get` verb clears stale files for its own output name in the output's parent folder, or "." when there is none. It then uses a group and waits up to 5 s at the end. Its test plants one leftover for a.zip and one for b.zip and expects exactly a.zip and the b.zip leftover to remain. I'll make FilesIn sort its result so that comparison is stable. The main window needs the same treatment: abandon and wait on close, and clean the cache folders at start.